When run on a machine without an X display, scripts/run tells the user to start the program with "dbus-run-session -- xvfb-run -a build/nuvelo-desktop". That command runs a build made without the scripts' settings, which scripts/test then builds again. It also starts the session bus outside the virtual display, where the notifications daemon the bus starts cannot reach a display. The command printed, and the one in the README, should go through the project's own scripts under a virtual display, with the session bus started inside it. That way the program is built once, the way scripts/test builds it.

Today the run-script test pins the README's headless command, "dbus-run-session -- xvfb-run -a build/nuvelo-desktop". It checks that the README contains it and that scripts/run prints it, indented, when there is no display. That command has two problems. It puts the bus outside xvfb-run, so any daemon the bus activates, such as the notifications daemon, has no display. It also launches a binary from build/ that was not made by the scripts, so nothing ensures that binary matches what scripts/test builds. I want the command to be "bash scripts/bootstrap && xvfb-run -a dbus-run-session -- bash scripts/run". That order nests the bus inside the display, and bootstrap and run do the building.

The README and the message in scripts/run both need updating to the new text. The test already asserts the README's copy and the printed copy. I'll add a check that the message never mentions cmake, so no separate hand-made build creeps back in. The existing checks stay: nothing says "bootstrap:" and no "error while building" appears, proving the script stops before installing or building.